The image list needs to know, before any file is written, which checked items can be saved as Vela image files, so it can report output names that would clash. Today the rule for which picture depths have a Vela form exists only inside the picture-to-record conversion, so it cannot be asked on its own. The Vela functions also report results as plain negative integers that mix easily with other codes, and the init and free calls return an always-OK value that every caller has to discard. The results should be typed, and the depth rule should be answerable on its own.

Right now every Vela image function returns an int: kVxgOk, or one of the negative codes for open failure, bad file, not savable and write failure. VxgInit and VxgFree are marked [[nodiscard]] and return kVxgOk unconditionally. So the file is full of (void)VxgInit(image) casts, and VxgFromPicture and VxgParse have dead branches that test VxgInit against kVxgOk. VxgParse even combines that test with its null and size checks. None of those branches can ever fire. I am making init and free return void and dropping the casts and the dead tests.

For the results I am replacing the int constants with a scoped enum that has the same five meanings. An int lets a Vela code be compared against a picture-load code or a save result without complaint. With a scoped enum that mistake stops compiling, and the result type itself documents which outcomes a function can produce. The cost is that every caller has to change. That includes SaveItemAsVxg in the image list code, which maps these results to its own save results, and any tests that compare against the old constants. I still need to check for anything that prints or stores the numeric value, because the enumerators no longer carry the old negative numbers.

The real driver is the image list. It now wants to find clashing save names among the items that are checked and can actually be saved. For the Vela kind, "can be saved" means the picture is 8-bit, or 15, 16, 24 or 32-bit. VxgFromPicture currently works that out from an inline eightBit-or-direct test. The list could find out by running VxgFromPicture on a throwaway record, but that allocates and fills a whole pixel buffer just to get a yes or no. A second copy of the format list in the image list code would drift from the converter sooner or later. So I am pulling the test out into a small exported predicate over PixelFormat. VxgFromPicture will use it too, so the converter and the list's CanSave check share one source of truth. The 1-bit, 4-bit and device-dependent formats stay unsavable. VxgFromPicture still computes eightBit on its own, because it needs that to choose between indices and device pixels.

While I am in the 16-bit branch, the two hand-written byte stores become a putLe16 call from the common little-endian helpers. The bytes must stay exactly as they are: low byte at 2*element, high byte at the next offset. I will confirm that putLe16 in le_bytes.h writes in that order and takes a byte pointer, as its name suggests.

The behaviour of the other paths does not change. VxgParse still resets the record first and rejects a null pointer or a buffer shorter than the header. It still rejects a wrong signature, version, header rest, flags, size or data size, and still re-initialises the record when it rejects. VxgRead still maps open and read failures to OpenFailed and a too-large file to BadFile. VxgWrite still refuses a record whose buffer is shorter than its data size, and still removes a partial file when a write fails. VxgToPicture keeps its consistency checks.

Tests should pin down several things. The predicate must return true for exactly the five depths and false for the rest. VxgFromPicture must return NotSavable for a 4-bit or 1-bit picture. The 16-bit output must be byte-identical to before on a known picture, which guards the putLe16 swap. The existing read, parse and write failure cases should return the matching enumerators. The image list's clash detection should skip items that cannot be saved in Vela form.